The parser tests have grown too long. Many rows check the same rule more than once, for example several "too few fields" and "wrong code length" variants. Others pin down quirks of the C library's number reading rather than what the tester protocol needs: negative numbers wrapping, blanks being skipped, numbers beyond 64 bits, and an embedded NUL. This makes the suite slow to read and fragile to maintain. Trim it so that each parsing rule is checked once by a clear example, and the tests describe the protocol instead of the library.

The reply parser tests are mostly table driven. `PollRepliesBecomeHandlerCallsWithDerivedArguments`, `SpecialPollExchange` and `TransmissionWaitLines` each run a list of line/expected-calls rows through one loop. Beside them are standalone tests: `ReplyAfterAnyPollIsTakenForWhatItSays`, `AnEmbeddedNulEndsWhatTheFormatsSee` and `HugeNumbersStayWithin32Bits`. Reading through them, many rows repeat a rule that another row already covers. "#c,99" with one field, "#rx,7,1a2" and "#s,1,ABCD-1,60,1,0" each restate "too few fields → none". Other tables already carry that rule through "#t,1,2,3" and "#rx,7,1a2,2". "#x,…,C-12345" duplicates the length check that "CCC-12345" makes, and "#s,…,kind 3" duplicates "kind 1 is not understood". Other rows repeat "none" results that "garbage" and "#no " already cover: "#no special", a lone "#", and "#T" in upper case.

The second group is harder to justify. Negative values wrapping to 4294967295, `%d` skipping leading white space, the blank before a comma not being skipped, values past 64 bits saturating, and a NUL cutting the line short are properties of the formatted-scan routines underneath. They are not promises of the protocol. The comment in the huge-numbers test even says the saturation happens "in the C library". Pinning them means the tests would fail if the number reading were ever done differently, even when every real tester reply still parsed the same. The reply-after-any-poll test only repeats a beacon and a loop line that the poll table already exercises.

I could keep all of this and regroup it, for instance moving the library-behaviour cases into a separate "edge" test. But that keeps the maintenance cost and still freezes the library behaviour as a requirement. So I drop those rows and tests and leave one representative per rule. The low-bytes-only transponder row and the 32-bit wrap row for kind 2 stay, because those are derivations the parser itself performs. "#n,5 and more" stays too, showing that trailing text after a complete format is tolerated.

I also need to check that no rule disappears entirely. After trimming, "too few fields" is still covered for transponder ("#t,1,2,3") and for the transmission wait lines ("#rx,7,1a2,2"). Code length is still covered for mindlet ("CCC") and special ("ABC"). The unknown-kind rule remains via kind 1. The special poll loses its missing-field row. I accept that because "the last token is not needed" and the general too-few-fields rule still describe the boundary, but I'll keep it in mind. The empty string and "garbage" still cover inputs with no format at all. The "#no" short-prefix row stays, since it documents the four-byte prefix check.

This is part of a wider trim of the test suite, so neighbouring test files get the same treatment. I should make sure nothing I remove here was the only guard for behaviour another component relies on. The line reader and the serial port probably deserve their own look for overlapping cases rather than assumptions from here. Nothing in the parser code itself needs to change.

What the remaining tests should pin down is the protocol mapping: each reply kind produces the right handler call with correctly derived arguments. That includes scaling, low-byte truncation and the 32-bit wrap for kind 2. Malformed or unknown lines produce no call, each such rule checked once. The loops and their failure messages stay as they are, so a failing row still names its input line.